The console screenshot test still relies on the old workspace test fixture. It builds a ConnectDialog by hand, pulls Workspace and Session internals through test-only access, and emits the sign-in field's returnPressed signal directly. The console's tests are moving to a shared console fixture that works through the dialog's real pages and the workspace session's public state. This test should move with them. It should sign in the way a user does, by pressing Return in the workspace field, and it should keep checking the same background colours on the signed-in console.

Today signedInConsole calls wt::demoStandIns and wt::resetHome, creates a ConnectDialog, takes dlg.currentWs(), gets a sign-in Session from wt::signInSession, and fills it through wt::fill. It starts the sign-in by emitting s->workspaceEdit->returnPressed() and then waits with wt::waitSignedIn. The colour checks reach into s->noRobotsPage, ws->tree and ConsoleTestAccess::ui(dlg). All of these are internals the other console tests are dropping in favour of the ct fixture, so this test would be the last one holding the old fixture and its access class in place.

I'll switch the include to consolefixture.h and build a ct::Console, then take its window by reference as dlg so the existing grab and colourAt code stays the same. The current workspace becomes a WorkspaceSession from c.current(). Filling the form goes through ct::fillForm with the workspace "acme" and the fixture's kIdentity and kPassword. The old wt::fill call passed only the workspace name, so stating the credentials makes the test clearer. Emitting the signal skips the key path a real user takes. QTest::keyClick with Qt::Key_Return on c.signInPage()->workspaceField() tests the real behaviour. The wait becomes QTRY_VERIFY_WITH_TIMEOUT on ws->isSignedIn() with 30000 ms, which is the same pattern the idle test uses.

For the signed-in page I'll ask c.window.pages()->noRobotsPage() for it. I'll also guard against a null pointer inside the QTRY_VERIFY, alongside the isVisible and width() > 300 check, so a missing page fails cleanly instead of crashing. The UI form comes from dlg.form() rather than ConsoleTestAccess. The robot tree comes from c.tree(ws). I'll keep a local pointer to it so the bottom-right sample point is still measured 4 pixels in from the tree's own size.

The things the test pins down stay as they are. The optional captures into CV_SCREENSHOT_DIR keep the same file names, and the runner children still have to drop to zero before the grab. The colours still have to match: #202225 behind the version text, #36393f on the no-robots page, and #32353b at the tree's corner, with the tab bar shown. The other test files are moving to the same fixture, so I'll check that ct::Console, fillForm and tree() behave as this test expects.